When the compressed incremental update is written, the pages are read twice: once to plan the object stream, once to pack its members. Each reading works out the page order again, sorting and de-duplicating the page list. The order should be worked out once and shared by both readings.

Right now revisePagesInTurn calls firstListings, a function local to the revision source file. It keeps pages with objNum >= 0, stable-sorts them by object number and drops repeated numbers, and it does this on every call. writeStreamUpdateInTurn reaches it twice, through planPackedUpdate and through packMembers. So each of those passes rebuilds the same ordering. packMembers also relies on the second pass matching the first, member for member. It compares each page against plan.members[next] and throws an input error when a body size differs. Deriving the order once makes that agreement more direct.

I'll make firstListings public and add reviseListedPages, which takes the ready-made listings. revisePagesInTurn keeps its signature and becomes a thin wrapper, so its other callers can stay as they are. The packed-update helpers, and selectedListings, change to take the listings. One catch is that selectedListings now counts selected pages among unique listings rather than all page records. The reservation may shrink, but it stays an upper bound.

A test should check that a document listing the same page object twice still revises and packs it only once. It should also check that the output is unchanged for encrypted and unencrypted input.